The C++ test sources, and some of the library code, are laid out by hand, and the layout is uneven. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are indented in different ways. Includes are not in a consistent order. Adjacent string literals are split in unusual places. I want the sources to be reformatted to one consistent style, as a formatter run across the project would produce, with no change in behaviour. Uniform layout makes reviews and diffs about real changes instead of whitespace.

In this test file, two places break the line length the rest of the code keeps. The first is the `ASSERT_EQ(RunTool(...))` call in `ToolLaysOutContentsThenEntriesAndPatchesTheOffset`. The second is several rows of the `cases[]` table in `ScanStopsAtDamageAndKeepsWhatItRead`, where the directory expressions built from `entry(...)` and `LittleEndian64(...)` run long. The `program` literal joins `"\x7f"` and `"ELF code "` as adjacent literals on one line. The likely reason is to keep the hex escape from swallowing the following `E`, since `E` is a hex digit. That split has to stay, and only its placement changes. The sibling files show the same problems: an over-long `MoPath` one-liner, a lambda body broken across lines, an unsorted include block, and continuation indents aligned to the opening token.

The approach is mechanical reformatting in one consistent style across all the files, not hand edits file by file. Judging from the sibling files, the style has five parts. Continuation lines get a fixed indent rather than alignment. A binary expression breaks before the next operand. Over-long argument lists break after each argument, and the remaining arguments line up under the first. Adjacent string literals each go on their own line. Includes sort alphabetically, though a header's own include moves to the top. I leave the `"\x7f"` / `"ELF code "` literal split intact so the bytes stay identical. I also keep every `cases[]` row's name, directory expression and expected count in order, and only wrap the long ones. For the short rows that already fit, I keep the layout as it is rather than force them into the wrapped form. Trailing comments lose their extra alignment spaces.

Nothing outside formatting should change. The tool command string still concatenates the same pieces. The `cases[]` expected counts (2, 1, 0, 1, 1, 0, …) stay exactly the same. `DirectoryEntry` in the library file returns the same concatenation. No new tests are needed. The check is that the existing suite still builds and passes unchanged, which shows the reflow moved only whitespace.